The SMSC's meaning of SMPP data_coding 0 ("Setup/DefaultAlphabet": gsm, ascii or latin1) is honoured only by the decode tree pane. Other copies of the decoder, such as the display filter, always assume GSM. That makes decoding inconsistent. Every decoder copy should follow the configured alphabet.

Today CViewLogParticular reads "Setup/DefaultAlphabet" straight from QSettings in its constructor. It applies the alphabet only to its own copy of the decoder. Any other copy taken from the simulator's decoder, for example the display filter's, keeps the GSM default. The setting therefore only half works. It also bypasses CSettings, which is meant to hold every "Setup/" key with its default.

I'm moving the key into CSettings next to UnansweredSeconds and adding SmscDefaultAlphabet(). It maps the stored string through DefaultAlphabetNamed and falls back to DefaultAlphabet::Gsm when the value is missing or unknown. The header needs decoder/Formatters.h for the type. CSimulator's constructor then calls SetDefaultAlphabet on m_decoder once, so each copy starts from it. The view drops its own read and its QSettings include. That is better than repeating the read in each pane. A test should check that "latin1" reaches a copied decoder, and that an unknown value or an empty store gives GSM.